When a codec's call to create its image fails, the decoders decide whether the memory cap refused the image by comparing the last-error text with "RASTER_MAX_MEMORY exceeded". That string literal is repeated in the WMF, TGA, BMP and TIF decoders and in the base class. This is fragile: a change of wording anywhere, or a stale error left from an earlier failure, gives the wrong message. Every decoder should report the cap's refusal reliably and with one shared message, and report its own generic failure text otherwise.

In the WMF decoder the cap message appears as a literal in two places. One is the check of the file size against GetRasterMaxMemory(). The other is the check of the pixel surface, pixels times 4. A third use comes after CreateForWriting returns nullptr: there the code runs std::strcmp on GetLastError() against that same literal, and it rethrows either the last error or "Can't allocate memory". The TGA, BMP and TIF decoders repeat the same three-line ternary, each with its own fallback text. So the decision "did the cap refuse this?" depends on string matching against text that Create happens to set.

The header now holds one constant for the text, RASTER_MAX_MEMORY_TEXT, beside RASTER_MAX_MEMORY. Create also records a flag: it is reset at the top of each call and set only where the size check refuses the image. A small protected helper, CreateFailureText(otherwise), returns the cap text when that flag is set and the caller's text when it is not. I prefer this to keeping strcmp against a shared constant. A flag answers the real question directly, and it cannot be misled by a last error left over from some other operation. Here I swap the two thrown literals for the constant and replace the strcmp ternary with CreateFailureText("Can't allocate memory"). The strcmp use goes away, so the cstring include may no longer be needed; that still needs a look.

The tests should cover two cases. An image larger than a lowered cap must fail with exactly the cap text. A Create that fails for another reason after an earlier cap refusal must give the codec's own message.